Today the manifest repair and the database recovery steps report trouble through a single yes/no "failed" flag. Callers and tests cannot tell whether the folder was missing, a file could not be written, or the step stopped short because the system refused memory or a file operation. These steps should report which of those happened, the same way the packing step already does, so the window and the logs can say what went wrong.

EnsureManifestUnguarded sets `failed` in two places: when the work folder is not a directory, and when the manifest cannot be written, which also logs the red line. The catch-all in EnsureManifest sets `failed` as well. RecoverHsqldb sets it when SetModified fails, and RecoverDatabase's catch does the same. So three different situations collapse into one bit. The packing side already has a shared Status with kFolderMissing and kWriteFailed. I'll reuse that Status in ManifestRepair and DatabaseRecovery instead of inventing a per-step enum. It needs one new value, kSystemRefused, for the catch(...) paths, and StatusText needs wording for it. Any exhaustive switch over Status has to handle it too. In ZipResultCode that means the statuses the writer never produces fall through to kZipWriteFailed.

The field defaults to kOk, so untouched paths still mean success. The missing-folder case should stay silent in the log and produce kFolderMissing. The folder-where-the-file-belongs case should produce kWriteFailed with exactly one red line. Callers that tested `failed` need to compare with kOk instead, and the fuzzer is one of them. The tests should assert the exact status for success, missing folder and unwritable file in the manifest tests, and for success and unwritable file in the recovery tests.